The same helper, which moves a test repository aside so that restic listings fail and puts it back afterwards, is copied word for word into several browsing test files. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse it.

Three test files each declare their own MovedRepository in an anonymous namespace: this snapshot browser test, the browser model test and the kept-listing test. Each copy renames the repository to a path ending in ".aside" in its constructor, renames it back in its destructor, and forbids copying. The kept-listing test also carries its own ScopedUmask. They are identical, so any fix to one copy would have to be repeated in the others.

I'll move MovedRepository into the shared browsing-snapshot support header under stowlark::test. That header is where these tests already get browsingSnapshot, so it fits there better than a header of its own. In the header it has to spell std::filesystem out, because the local fs alias lives only inside each test file. This file then just needs a using test::MovedRepository next to the existing using test::BrowsingSnapshot. Its behaviour stays the same: a rename on entry, a rename back on exit.

The kept-listing test also needs the shared MovedRepository, plus test::ScopedUmask from a file-modes support header, which I should check is set up to match. No new test is needed. The existing tests that list through an unreachable repository should still pass unchanged, and the repository should still be in place once they finish.